The recording source and the audio sink each parse a user-supplied GStreamer pipeline description with their own copy of the same parse-and-raise code. If one copy is fixed or reworded, the other drifts. I want one shared way to turn a description into a bin, so that both settings behave and report errors identically.

Today makeRecordingSource reads EJTETO_AUDIO_SOURCE. When it is set, the function calls gst_parse_bin_from_description with ghost pads on, wraps the GError, and throws mciDeviceError with the parser's message, or with genericFailureText when there is none. The runtime file's sinkFromDescription does exactly the same for the sink description, and it alone carries the note that a description that parsed with warnings still gives a usable bin. I'll rename that helper to binFromDescription, declare it in gst_runtime.h, and have both makeAudioSink and makeRecordingSource call it. I could move it to media_errors instead, but it is GStreamer runtime work, and the header will say that a target including it links GStreamer. After the move, the recording source no longer needs media_errors.h directly.

The header now lives under media/, so every includer switches to "media/gst_runtime.h", and gst_handles.h changes the same way. A test should pin down three things. An invalid source or sink description still raises an AppError carrying the parser's text. A valid description still yields a bin. The recording source built from a description is still flagged as not automatic.